When I move or rename a sound file from inside the app (triage moves to a destination folder, renaming from the name column), the catalogue still holds it at its old path. Its favourite mark, tags and everything else known about it get lost or orphaned. The database should follow the file to its new path, and file it under the right root folder.

Database already has per-path edits such as setFavourite and setTags. Each one wraps its work in a SAVEPOINT named edit and calls noteWriteError on failure, but nothing rewrites a sound's path. I want the new operation to follow the same pattern. It takes a batch of from/to pairs and runs a single prepared UPDATE that sets path, path_key (through the path_key SQL function) and root, matched against the old path using kAtPath2. The whole batch goes in one savepoint so a partial failure rolls everything back.

The root needs care. A move can land in a different remembered folder, so I take roots() once and pick the longest root path that prefixes the destination. Before comparing, I add a trailing slash to each root, so /a/b does not match /a/bc. If no root holds the destination, I remember the file's parent folder through rememberRoot. A parent at "/" needs its own case. A root id of 0 counts as failure.

Library::moveSounds posts this to the writer and calls tellFolders on success, so new roots show up. A test should pin down the nested-root choice, the unknown-folder fallback, that marks and tags survive the move, and the rollback.